The utility object gfunc has become a catch-all. Receipt printing, the cash drawer, the customer displays and the discount columns are written in their own folders, yet they are still members of gfunc. So those folders depend on the frame's utility object and call back into it, and the library's own code reaches the printer and drawer only through gfunc. I want each of these areas to own its behaviour and document its contract in its own folder. Hosts must keep calling the same gfunc routines, with the same names and signatures, and get the same results.

Today n_func declares the whole receipt group: both of_print overloads, of_change_printstr, of_xlen_str, of_print_win, the header and footer routines, the port set-up and the drawer openers and counter. It also declares the display routines and the two of_output_discount overloads. Their bodies live under tollmere/receipt, tollmere/display and tollmere/grid as n_func members. The contract comments sit in the n_func header, which is the wrong place for them. The port-failure rule for of_print, the padding rule for of_xlen_str and the "NONE" result of of_init_port all belong with the code that implements them.

The coupling runs the wrong way. of_print_header and of_print_footer send their bytes back through g_.func().of_print. open_drawer counts an opening through g.func().of_add_opendrawer_number(). The port route in the order-send code calls gfunc.of_print_header, gfunc.of_print and gfunc.of_print_footer. The frame sits below these folders, but the folders keep reaching up through it. My plan is to move the behaviour into classes owned by each folder: ReceiptPrinter in receipt/receipt_printer.h, CashDrawer in receipt/cash_drawer.h and DiscountColumns in grid/discount_columns.h. The displays get the same treatment. Each class is built from the Globals context and carries the contract comments. In n_func every routine keeps its declaration as a one-line forward. Because the frame must not include those folders, the forwards are defined there, in tollmere/receipt/n_func_receipt.cpp and tollmere/grid/n_func_discount.cpp. The n_func header comments then just say where each group lives.

I could leave everything as n_func members and only move the comments. That would not cut the call-backs, and the port route would still go through gfunc. I could also drop the n_func routines outright, but hosts call them by name, so the forwards stay.

Inside the new classes, calls within a group go to the class itself. The header and footer call the printer's own of_print, and the footer still runs of_print_win on the Windows-driver model. open_drawer takes the CashDrawer and counts through it, still counting even when the drawer was not reached. The port route builds a ReceiptPrinter from g and keeps gfunc only for its own of_delay. The byte and line pauses stay gfunc's of_delay, so of_print has to fetch gfunc. I fetch it once at the top of each overload, which means a missing gfunc is the runtime's null-object error on the driver route too, before any output. I accept that so both routes behave alike, and I will say so in a comment.

Along the way I will tidy a few short local names in the drawer file, st and a, into readable ones. I still need to check other in-library callers of these gfunc routines, such as display or discount users, and move them onto the classes. Includes that only existed to reach n_func can be dropped, but only where the forwards do not need them.

Tests should show that each n_func forward gives the same result as the class: of_print returns false on a port that fails to open, of_xlen_str pads without cutting, and of_print_header with arguments prints nothing. The port route should still report failure when the header, lines or footer do not get through. A drawer opening should be counted once per call even when the device is unreachable. of_print with no gfunc should fail the same way on both the driver and the port models.